The light-wave graphs are costly to redraw and jumpy to watch while capture runs. Each new frame throws away everything on a head's chart and draws it all again, including stored snapshots that have not changed. The intensity axis is also reset to just above the highest point on every frame, so its scale keeps shifting as the waveform moves a little. I want each new frame to redraw only what actually changed, with snapshots left as they are until they are toggled or replaced. The axis should end at a round value and hold still unless the data clearly outgrows it.

Today DrawHead starts with chart.ClearAllSeries() and then replots the live waveform, the work cells and every shown snapshot. It builds fresh x and y vectors on each call, sets the Y range to top * 1.1 and ends with chart.Replot(). So a frame that only moves the waveform still redraws every snapshot series. Because top is the exact maximum of the waveform, the snapshots and the peak level, the axis changes on nearly every frame, and the whole graph rescales with it.

The chart can mark series as live, so in SetUpHead I mark kWaveSeries and kWorkSeries that way. A new frame then touches only that layer. DrawHead stops clearing everything. The work series is cleared on each call and refilled. The wave series is cleared only when there is no valid frame, since SetPoints replaces its points anyway. The peak lines are already updated by position and visibility. I also drop the explicit Replot and hand only the changes to the chart. I still need to check that SetPoints, ClearSeries and SetYRange schedule a repaint on their own, or nothing will appear.

For the snapshots I keep a per-head record in HeadControls of what the chart holds: a drawn flag, the rect mode it was drawn in, a copy of each snapshot, and the last axis top. A slot is redrawn only if its shown state differs from the record or, while shown, its frame differs. It is plotted or cleared as needed, then the record is updated. This relies on LightWaveFrame having an equality comparison, which I need to confirm or add. Everything is redrawn on the first call, and also when rectDisplay_ has flipped, because step display doubles the points per cell. The snapshot maxima must still feed top even when a slot is skipped, or the axis would shrink below a snapshot that is still drawn. If the chart is ever rebuilt, drawn must start false again; the default member values probably handle that, but it is worth checking.

For the axis I use a small free function, LightWaveAxisTop. It takes the highest point, floored at 1, adds 10 %, and rounds that up to a multiple of half the power of ten below it. So 60 becomes 70 and 2500 becomes 3000. I call SetYRange only when the result differs from the stored axisTop, which starts at -1, so the first draw always sets it. I chose rounding over a simple grow-only maximum because a grow-only axis would never shrink back after a spike, while fixed steps still follow the data at a coarse grain. Values just under a power of ten land on it: when 1.1 times the top is exactly 100, the step is 50 and the result is 100. The smallest possible result is 1.5, since the floor of 1 gives 1.1 with a step of 0.5.

The waveform and each snapshot are plotted with the same x/y buffers, so I make them members, pointsX_ and pointsY_. They keep their capacity between frames instead of being reallocated each time. The plot lambda already clears them before filling them.

A test should pin LightWaveAxisTop to the examples in its comment: 60 gives 70 and 2500 gives 3000. It should also cover tops of 0 and 1, both of which give 1.5. Nearby inputs should yield the same value, for example everything from 60 through 63 gives 70, so the test shows the axis staying put. It should also guard the floating-point ceil against overshooting when wanted / step is meant to be a whole number.